A paid sale at the till cannot carry any discount today. The amount the customer is asked to pay is always the raw cart total, and the sale is written without any of the bargaining conditions: no ticket discount, no wholesale flag, no record of who authorised a reduction. The cash-sale path needs the same support the plain sale path is getting. That means line and ticket discounts, the resulting net as the amount due, and the conditions stored with the sale. Without it, change given and payment splits are computed on the wrong amount.

Right now `finaliser_vente_payee` checks that no credit mode is used and then hands off to `detail::ecrire_vente_payee`. That function computes `total` with `sales::detail::total_panier(panier)` and splits the payments against it with `repartir`. It then checks that the session is still open and calls `sales::detail::ecrire_vente` with the panier, mode, and vendeur only. The sales side now takes a `sales::Conditions`, and `tarif_panier` returns a `remises::Tarif` that takes line remises and a ticket remise into account. The payment path, though, still asks for the gross amount and passes no conditions, so the written sale and the encaissement would disagree.

I'll thread a `const sales::Conditions&` through both functions, with a default of `{}` in the header so existing callers keep compiling. The total becomes `tarif_panier(panier, conditions.remise_ticket).net`. I won't keep `total_panier` and subtract the ticket discount by hand, because the net must match exactly what `ecrire_vente` records for the lines. Reusing the same pricing function keeps the two in step. The conditions are then forwarded to `ecrire_vente`, which presumably checks the authorisation against the seller's role and stores `remise_ticket`, `gros` and `remise_autorisee_par`. The order stays the same: pricing and repartition happen first, then the session check, then the stock checks inside `ecrire_vente`, all before the first write.

Edge cases: an empty cart still throws before any pricing. With default conditions, the net should equal the old total, so tests for ordinary sales must not move. A refused authorisation should throw inside `ecrire_vente` before anything is written, so no payment is recorded for it. Credit sales probably need the same threading elsewhere, which still needs a look. Tests should check that `montant_recu` and `monnaie_rendue` are computed on the net when a line remise and a ticket remise are given. They should also check that the stored sale carries those conditions.